The fill-sheet window leaves people unsure what happened and is hard to use on small screens. Saving a custom template or printing gives no confirmation of where the file went or which printer took the job. A long bar code in the "current bar code" option widens the whole window. Data containing "&" shows up wrong in that caption. The option has no keyboard shortcut. On a short screen, fields reached by Tab can sit out of view. Long stock names are cut off with no way to read them. Each of these should be fixed so the window confirms what it did, keeps its width, and stays fully usable from the keyboard.

Today `FillSheetDialog` connects the save-template button straight to `saveCustomTemplate`, and nothing follows a successful print. The user gets a message only when something fails. The other windows are gaining a short, non-modal confirmation through `platform::ShowNote`. Under the test recorder it appends the text to `notes`; otherwise it shows a tooltip-coloured label that a keypress doesn't dismiss. I'll use the same call here so the whole program confirms things the same way. Note texts follow the main window's wording: "Saved %1" for the template, "Sent to %1" for a printer, and a separate sentence for PDF output.

For the template, I wrap the connection in a lambda that shows the note only when `saveCustomTemplate()` reports success. I still need to check that it returns a bool and that it returns false on the replace-refusal and cannot-save paths. Otherwise a cancelled overwrite would claim "Saved". The path I show is `m_dataFolder` joined with `labels::kCustomTemplateFile`, passed through `QDir::toNativeSeparators` so Windows users see backslashes. For printing, I hook the dialog's `printed` signal and anchor the note to `printButton`. An empty printer name probably means the PDF route was taken, so that case gets the PDF sentence instead of "Sent to ".

The current-bar-code radio caption holds the raw data. A long code therefore stretches the radio, the panel, and so the window. I'll elide the data with the radio's font metrics to a fixed 160 pixels and put the full data in the tooltip. The order matters: elide first, then double every `&`. Escaping first would measure the wrong string and could split an `&&` pair. Without the escaping, data like "A&B" would lose its ampersand and steal a mnemonic. The caption itself gains "c&urrent" so Alt+U selects the option. I still need to check that no other control in the dialog already uses U. When the data is empty, the tooltip must be cleared, or an old code would linger on the disabled radio.

The settings live in `settingsScroll` around `settingsPanel`. On a short screen, Tab or a mnemonic can move focus to a field below the fold without scrolling to it. I'll listen to `QApplication::focusChanged` with the dialog as context, so the connection dies with the dialog. The handler calls `ensureWidgetVisible` only when the new focus widget is non-null and inside the panel. A side effect is that the scroll area can start scrolling sideways if the panel needs more width than it gets. So each time the caption changes, I set the scroll area's minimum width to the panel's minimum size hint plus the vertical scroll bar's width and twice the frame width. This has to happen in `setBarCodeData`, after the new text is set, because that is when the caption's width changes.

Stock list items are built from `kStockItem` and can be longer than the list is wide. Giving each item its own text as tooltip is the simplest fix and needs no layout change.

Tests should pin down these behaviours:
- With the recorder active, a successful template save records "Saved" plus the native path, and a refused save records nothing.
- A print to a named printer records "Sent to" plus that name; an empty name records the PDF sentence.
- Data containing `&` appears doubled in the radio text, the tooltip holds the data unchanged, and long data is elided with the tooltip carrying it in full.
- Clearing the data clears the tooltip.
- The radio text contains the "&u" mnemonic.